The sex filter trusts the dictionary's own boy/girl marks on each reading. Those marks are often missing or lopsided, and readings that only the familiarity source knows carry no mark at all. The filters, the traits and the kana ordering should judge a reading by an estimate of whom it is really given to, so that the right names appear for boys, for girls, or for both.

Today ForSex, TraitsOf and SexesFor all read reading.sexes, the mark as the dictionary records it. The dictionary now keeps a second field, estimate, worked out by EstimateSex, and it sets both sexes where a reading could be either. It also lists readings that only the familiarity source knows, and for those the recorded sexes can be 0. Reading sexes would make them match no filter and drop out of the traits byte. So every sex question in this file moves to estimate, and rankInKanaOrder on the dictionary side has moved to estimate too, which keeps the kana order consistent with the filters.

SexesFor used to mask its result with SexesOf(sex), so it only ever reported the sex that was asked for. With an estimate, a reading that matches the filter and is estimated as either sex should show both, which tells the user the name is unisex. So I drop the mask and keep the union of the matching readings' estimates. A test should cover an either-estimated reading under a boy filter, which should yield both bits. It should also check that a reading with recorded sexes of 0 but known familiarity still passes the filter and its sexes reach the traits byte.